Opening a large page in the segment editor is slow. Before the window shows anything, every unit's texts are decoded and copied into the grid, and a full backup of every row's source is built for Undo Cell. The grid should fetch a row's texts only when it actually reads or draws that row, so large documents open quickly. Undo Cell and reloading after an encoding change must behave exactly as they do now.

Right now showDocument runs DocToTable through a TGridTable adapter. That pushes the number, source, target and info text of every unit into the grid with SetCell. It then walks every row to collect the kinds for the type column's width, and fills bkGrid, a QStringList indexed by row, with every row's source. Decoding all those units is the cost. My plan is to give the grid a cell provider that is called on read, backed by unitCellText. The type-column pass will call unitKind per unit and only insert into the set when the kind differs from the previous one. bkGrid becomes a QHash that holds only edited rows, and rowBackup falls back to the row's source when a row has no entry.

The fallback has an edge case with encoding changes. Once reloadSources resets the source column, an unedited row would "restore" the newly decoded text instead of what the user saw when the document opened. To prevent that, keepFirstBackups copies the currently shown sources into bkGrid for rows that have no entry yet, and it must run before the encodings change. Its callers still need a look to confirm they call it at the right time. clear() has to remove the provider and empty the hash. A test should check that Undo Cell restores the originally shown source after an encoding switch, and that an edited row keeps its own backup.